When one print item is placed more than once on the same band, as with grid columns linked to another grid, each placement gets the same label name. The names then collide, so lookups by name probably find only one of them. Each placement needs its own name, while layouts that never repeat an item keep the names they have today.

ObjectWalk::Items builds each print-item label's name from "KPr", the band, and layout * 1000 + item. Two records that place the same item number on the same band therefore produce identical names. Lookups by name can probably reach only one of them. The grid-linked columns are the case where an item legitimately stands twice. Per the other work, ItemFields gains an optional nameSuffix field, described as holding a number appended to the label's name when it is not 0. I read it per slot, like the other fields. I append it only when it is non-zero, and when the family has no such field I use 0. That way every existing name stays exactly as it is.

I append the suffix rather than fold it into the numeric part. Folding it in could make a name that clashes with a real item number. Appending still keeps the "K" prefix, which other code appears to test, for example ShrinksToItem. One risk remains: the appended digits could also make a name equal to some other item's base name. Code that picks fraction companions by character position, such as the "B" at the ninth character, may need a look. A test should pin down that two placements of one item on a band get distinct names, and that a suffix of 0 leaves the name unchanged.